When the instrumenter inserts text into a source file, the text is written byte for byte at its anchor, whatever surrounds it. A marker placed after "case 3:" that is directly followed by "case 4:" in the source comes out as one long identifier. Any inserted text that meets a letter, digit or underscore on either side can fuse into a neighbouring word and change or break the program. Inserted texts should always read as separate tokens, without moving any source line. The renaming prefixes for stubbed or removed functions must still join the name they rename.

Today ApplyModifications calls CopyUpTo for each record and then writes the record's text with a bare fwrite. CopyOut copies source bytes the same way. Neither step knows which byte went out last, so nothing stops a text that ends in a word byte from running straight into a source word that begins with one, or the reverse. The same happens between two texts that share an anchor, such as "2" and then "e" after "ab". The output is byte-exact but can change the meaning of the source.

I want SourceCopy to record the last byte written, whether it came from the source or from a text, and whether that byte ended an inserted text. A single blank goes in only where a word byte at the edge of a text meets a word byte, which is a letter, digit or underscore. That covers a text whose first byte touches the previous byte, and a source chunk that follows a text. Source bytes that follow other source bytes are never separated, so the source's own tokens stay whole. A blank adds no newline, so line numbering is unaffected. Always surrounding texts with spaces would be simpler, but it changes far more output. A check based on the token grammar would be heavier than this byte test needs to be.

Prefixes are the exception. "_qbu_stub_" and "_qbl_remove_" must fuse with the function name, so Where gets a Prefix value. The record keeps a one-bit joinsNext flag, taken from the 32-bit textLength, which leaves 31 bits for the length. A joining text does not set afterText, so the next source chunk is not separated from it. It is still separated from a word byte before it. InstrFunctionRename needs to switch to Where::Prefix. Empty texts and empty chunks should return early so they do not change the last byte. After the final anchored record, if the last output ended a text, I check the first pending byte before handing the rest to CopyStream, because that copy skips CopyOut. Texts with no position, written after the end of the file, probably need the same care later.

A test should pin down the fallthrough case, two word-like texts at one anchor, a non-word text such as "(" that needs no blank, a text followed by a source word, and a prefix that joins "cd". Existing tests that used letters as the source around texts now get blanks. Their sources should switch to punctuation so they keep testing ordering and text storage.